In wizard mode, the explorer's folder tree is too narrow for a card image's partition entry. A partition at the 1 MiB offset shows up with a label like "Volume at: 1048576" and gets cut off. The tree should open wide enough to show that label in full, as it already does for card folders down to DCIM/100CANON.

Right now TreeWidth picks the larger of two widths. One is the scaled splitter position. The other is a fit width: four indentation steps, the indicator width from the style, the icon width (16 if the icon size is invalid), the widest sample name, twice the frame width, and 12 pixels of slack. The sample name is whichever of "Documents" and "100CANON" is wider. A card image puts a partition node in the tree, and its label "Volume at: 1048576" is much longer than either sample. So at the default width the label is truncated. I'm assuming that node sits no deeper than the four levels the formula already allows for.

Adding a third argument to std::max would work, but a short loop over a list of sample strings reads better and makes the next case easy to add. I also need to update the comment to mention the partition case. The label text here has to match the text the tree really shows, and that still needs a look, because a different prefix or offset format would make the width wrong. A test should check that TreeWidth is at least the tree's font advance of "Volume at: 1048576" plus the fixed extras. It should also check that the scaled splitter value still wins when it is the larger of the two.